The media-info query tests repeat themselves. A separate test opens a file only to check that unknown ids give nothing and log nothing, that a file with no stream selected still has a description, and that QueryInterface hands back the same object. The neighbouring tests already open files and hold info objects, so they can carry each of these checks. I want those checks folded into the existing tests and the separate test gone, with no loss of coverage. This keeps the suite shorter and cuts one more file open per run, as is being done in other test files.

Today MediaInfoQuery has three tests that overlap. CopyOfAFileSurvivesItsRemoval removes a file and checks that its id then gives nullptr. TwoProgramsAndIndependentCopies opens two_programs.ts with stream 2 selected as video and checks two independent copies. UnknownFileGivesNothing opens h264_aac.mp4 with no streams and checks several things: id + 1 and -1 give nullptr with an empty log, the unselected file still has a description with one video, and QueryInterface for IID_ILossCopyMediaInfo returns the same pointer. Each of these checks fits into one of the other two tests, so the third test only costs an extra open.

I fold the unknown-id checks into the removal test. A removed id is already an unknown id, so the id + 1 probe adds nothing. I add a query for -1 after the removal and assert that the log capture holds exactly two lines. If the negative id, or the lookup of the removed one, wrote anything, that count would change. The "nothing logged" message on the assertion says what it is for. I do not state here what the two existing lines are. The test's own earlier steps decide that count, and I should check it against the capture before I settle on 2.

The "no stream selected still has a description" case moves to the two-programs test by passing an empty stream list instead of {{2, KX_STREAM_VIDEO}}. The program count of 2 and the second program's video streamId of 131074 are still asserted after Reset. That is a stronger check of the unselected description than the old videoCount of 1 on the MP4. The QueryInterface round trip goes on the second object before it is released. It must stay balanced: again->Release() comes first, and then second->Release() still has to reach zero. The comment on that test should also say that none of its streams are selected.

This matches the cleanup in the other test files. The bad-file case in ConverterFiles becomes an unknown-stream check in BadInputFiles. The MP4 percentage cuts are left to CutMp4. The complete-input sweep is left to the corpus judge. The tests that remain here must pin down three things: nullptr with no extra log lines for removed and negative ids, a full description for a file with no selected stream, and the same pointer from QueryInterface.